The parameter-detail editor runs its "on show" steps in an order set by bare numbers passed from each tab (1, 2, 16, even 10.1). Nobody can tell from a tab what runs before or after it, and a new step is slotted in by guessing a number. The permissions tab, like the others, also assigns its after-insert handler on the dataset directly, which silently replaces any handler another part of the editor may have attached. I want the show order to be readable and checked by the compiler, and list handlers to combine rather than overwrite, with the current behaviour kept.

Today AbaPermissoes registers its reload with editor.aoMostrar(16, ...), and the editor keeps every step in a std::multimap keyed by double, then runs them in key order. Tabs are spread across files, so the sequence exists only as scattered literals, and one is a fractional 10.1 squeezed between two integers. Q_Permissoes and Q_PermissoesEstornoProducao set their defaults by assigning afterInsert outright. That works only while nothing else touches that slot. The editor's registraLista already shows why this is fragile: to put its own check ahead of beforePost, it copies the previous handler, wraps it in a new lambda and calls it by hand.

I'll give the editor a PassoShow enumeration, plus a PassoNovo one for aoNovo, and use those as the multimap keys. executa becomes a template over the key type so both maps share it. The enumerators must keep exactly the current order: RecarregaEstacoes, CarregaNumerosEtiqueta, MostraEstoque, RegraUltimasPesagens, HabilitaPH, ReleTextosSql, RegraQuebraFrio, RegraConfiguracaoQuarteio, MostraComportamentoPallet, RecarregaUsuariosPallet, RegraControleParadas, RegraImpressaoQuarteio, RecarregaPermissoes, CarregaRetornoProducao. That list replaces the numbers 1 through 6, then 10.1, then 11 through 17. Named constants alone would still let someone pass a raw double, so I prefer the enum. It makes every call site say what it is, and the order becomes a single declaration.

For the handlers, I'd rather the dataset events hold a list with add and addFront than keep hand-chaining std::function copies in every place that needs two behaviours. registraLista then uses addFront so its incomplete-row cancel and db::Abort still come first. The tabs, including the two lists here plus etiquetas and entrada de produção, use add. One thing to confirm is that the later call order of add still lets the tab's defaults run as before. It is also worth a look whether PermissaoLista::protegeEdicao or GuardWrites attach afterInsert handlers that the old assignment may have been clobbering.

A test should pin the show order by recording the sequence the registered steps run in, and check that it matches the old numeric order. It should also cover an inserted permission row. The sequence-derived ID, CODIGO_EMPRESA and description defaults must still be filled. A row that fails the completeness check must still be cancelled before any other beforePost handler runs.